The SIF-on-simulator test fixture wraps the driver symbol lookup in a helper that only forwards to the lookup the base class already provides. A reader has to follow two names for the same thing. The test should call that lookup directly. In the driver, the data-slice select calls in the transmit and receive passes use bare numbers for the select kind and the encoding mask, so it is hard to tell what they mean. Both should read plainly, and the register traffic and the tests' expectations must not change.

The fixture `VnSifOnSim` derives from `LoadedPorts`. It defines a static member template `op<F>(name)` whose whole body is `return fn<F>(name);`. All driver entry points go through `op`: the static helpers `address`, `get` and `set`, the `dev_port_create`/`init`/`command`/`cleanup` sequence in the command-7 test, and the `dev_asic_sif_mac_hard_reset` lookup in the hard-reset test. `op` adds no caching, no checking and no change of type. It is just a second name for `fn`, and a reader has to open it to find that out.

I'll delete `op` and call `fn<F>(name)` at each site. I could instead keep `op` and give it a check, such as asserting that the symbol resolved, but that would change behaviour. That belongs to `fn` in the base class if anywhere, and all the fixtures sharing it would get it. The one thing to confirm is that `fn` can be called from a static context. `address`, `get` and `set` are static, and `op` was static and called `fn` unqualified, so `fn` is already usable there. Swapping the names keeps the same template argument and arguments at every call, including the `setter` alias and the `decltype(&...)` function types.

The driver has the same kind of readability problem, in `sif_programming::transmit_pass` and `receive_pass`. The calls are `select(1, ch_sel[slot][0] & 15, ...)`, `select(1, ch_sel[slot][1] & 15, ...)` and `select(0, ch_sel[slot][3], ...)`. The 1 and 0 pick a data slice versus a KR-DFE channel, and the 15 keeps the low four bits of the select byte as the data slice's encoding. I'll give these names next to `kSifLanes` and `kSlotsPerHalf`, with a short comment, so the passes say what they select. The values must stay 1, 0 and 15. The KR-DFE select stays unmasked, as now, because only the data-slice encoding is the low nibble. Any other bare `select(1, ...)` or `select(0, ...)` in that file probably wants the same names and still needs a look.

This matters in the test file because its comment speaks of decoding "the selection word of every {data-slice select, encoding}" written by the driver's own accessors. With names in the driver, the pair the test checks lines up with named fields instead of literals. I'm not renaming anything the tests reach by string: `asic_reg_get_addr`, the `tev_sif_*` accessors and the `dev_port_*` entry points keep their names, so the lookups resolve as before.

For edge cases, `fn` may return null for a missing symbol. Calling it directly behaves exactly as calling it through `op` did, so nothing gets better or worse there. `op` went through a `return` of the same type, so no conversion is lost. In the hard-reset test, `auto hard_reset` still deduces `u32 (*)(u32, u32)`. I'll also check that nothing else in the file, or any other fixture, calls `VnSifOnSim::op`. It is a member of this fixture only, so probably nothing does, but the build will confirm it.

No new test is needed, since neither side changes behaviour. The existing tests are the check. `Command7ProgramsEveryChannelOfTheSifSerdes` already pins the clock slice's register values and decodes the selection words, so a wrong constant value would show up as a wrong select/encoding pair or a wrong register. `HardResetHoldsTheStackPmaAndCyclesTheMacro` pins the hard-reset path through `fn`. Both should pass unchanged. That shows the direct lookup is equivalent to the old helper and the named constants equal the old literals.